Pelora loses typed work without asking. Pressing 登録 on a page that was typed fresh, rather than read from the stored sheet, silently replaces a registered sheet with the same name and title. Opening a sheet from the history list, or going back to a backup, silently throws away lines typed on the input sheet and employee pages that were never registered. The operator should be warned first. The warning should say what is stored (line count and total), or which pages hold unregistered input. The default answer should be No. That way a slip costs nothing.

The message catalog pairs each dialog with a group, a key, a caption, optional fixed text before and after the caller's text, and a kind. The dialogs list elsewhere holds the same entries, with {text} marking where the caller's words go. At present the catalog has no entry for asking before overwriting a stored sheet, or before dropping unregistered input. The 復元 group has only the plain confirmation, and it says nothing about typed input. So whatever code reaches these points either asks nothing or has no proper wording to ask with.

I am adding three entries and keeping them identical to the dialogs list, so the two stay in step. The first is 登録/上書き確認, caption 上書きの確認. The caller supplies the whole description, for example 山田花子「4月」は登録済みです（3 行、合計 21,000 円）, and the catalog appends 。 and a line break before 上書きしますか. The second is 破棄/確認, caption 入力の破棄の確認. The caller names the pages, such as 「入力シート」, and the fixed tail says there is unregistered input and asks whether to discard it and continue. The third is 復元/入力破棄確認, a variant of the restore question that adds that unregistered input on the input sheet and the employee page will be discarded. A separate key keeps the plain restore wording unchanged when nothing is pending. All three are AskNo, because the destructive choice should never be the default. I mark the first two as Pelora's own, as the other non-original entries are marked.

Each new entry goes beside its relatives: the overwrite question after 登録/完了, the discard question after その他/確認, and the restore variant after 復元/確認. Lookup is probably by group and key, so order should not matter, but it keeps the list easy to read.

Callers in the register, history and restore paths need to raise these questions. Existing tests then need queued answerYes calls, and must expect one or two shown dialogs where before there were none. Tests should pin the exact overwrite prompt text. They should also check when the question is asked: for a typed page the overwrite question appears; for a page read and registered under the same title it does not; for a page read and then retitled to another stored sheet it does appear; and answering No leaves the stored rows untouched.